Thumbnails for camera raw files (such as .dng) are made today by decoding the whole raw image, which is slow and may not match what the camera shows. When a raw file carries an embedded preview, the thumbnail should be built from its largest one. Raw files that have no preview should still get a thumbnail from the file itself.

The vips thumbnail renderer, through squareThumbnail, already has a path that uses the camera's EXIF thumbnail for small sides. It only takes that path when the thumbnail shows the whole image, and the nearby test pins that down. For raw extensions, I want a different rule. Before any full decode, the renderer should look at the previews embedded in the file and pick the largest, probably by pixel area, then scale and crop that to the square. If there is no preview, or it cannot be decoded, it falls back to the normal decode of the file. I would rather not stretch the existing EXIF-thumbnail check to cover this. That check is about whether a small thumbnail is faithful to the frame, while for raws the embedded preview is usually the best rendering on offer. I still need to decide how to find the previews, probably through the metadata library the project already uses, and how to recognise raw files by extension.

The test has to tell the two sources apart by colour. The main image is green and the embedded preview blue, so the centre pixel at 50,50 of a 100-pixel square shows which one was used. A real raw container is hard to write in a test. A JPEG body renamed to .dng is enough: plain.dng is copied before exiftool writes ThumbnailImage, and raw.dng after. Preview lookup has to go by embedded data, not by format, so that plain.dng still decodes to green.